Some test cases repeat what neighbouring cases already pin down, which makes the tests slower to read and harder to maintain without adding coverage. The full post fixture carries two plain text user properties where one is enough, and the code page table checks ja-JP twice. Each remaining case should state the distinct behaviour it checks.

The FullPost fixture lists "Problem Category" and "Problem Type", both Value::Text, alongside the integer, large integer and double properties. The second text property exercises nothing the first does not, so I drop "Problem Type". Before doing so I still need to look for any test that counts the fixture's user properties, reads "Problem Type" by name, or compares a whole rendered property list; such checks probably need their expected output trimmed to match.

In the code page test, the row for locale 1041 with internet code page 50220 expecting 932 overlaps with two others. The first row already uses locale 1041, and the 0x00040411 row checks ja-JP, with a sort order, landing on 932. The de-DE row with 1251 already shows the locale winning over the internet code page. So the 50220 row adds nothing and goes. The zh-CN row for 2052 stays. Its comment should say why it matters, namely that the code page is told by the sub-language, which sets it apart from the de-AT row, where the sub-language is resolved by its primary language. This matches the other test file, where overlapping cases are moved out or dropped and comments point to the test that still covers them.